When a run is rerun partway through a series, the chart of the series gives no sign of where each rerun began or of the state it started from. The result files do not keep that state either. The plots should mark each rerun's starting generation and join its curve from the restart values, so a restarted series reads correctly.

At present SimState carries only the counters of the series, namely LastRunConverged and CompletedRuns, and nothing about the reruns. A sexual rerun restarts from a new p and q, and its DG and Fit are rebuilt. A clonal rerun writes four new clone frequencies into X. The plotting code reads its points back from the files, and those do not hold the values a rerun started from, so the chart cannot show the jump. I am adding a small record, RerunStart, that holds the generation and four doubles. The four doubles are p, q, DG and Fit for a sexual run, or the clone frequencies for a clonal one, so one fixed-size array serves both kinds. A vector of these records lives in SimState, and the Begin*Rerun functions append to it.

The vector has to be cleared wherever a series begins, in both BeginSexualSeries and BeginClonalSeries, or stale marks would carry over into the next series. On the chart side, each start value is inserted in generation order into that column's points. Each rerun also gets a dotted vertical marker that stays out of the legend, and the left axis's fit-to-data pass must skip those markers so they do not stretch the y range. The plot tests that count lines should filter by series name so the markers are not counted. A test should also check that the vector is emptied when a new series begins.